The drawing benchmark still builds the full chart widget and needs a widget application, although the chart's data and drawing now live apart from the screen component. It also times the chart and the plain-polyline baseline in separate benchmarks run at different moments, so machine load skews their comparison. The old baseline mixes the eleven drawn curves with all seventy. The benchmark should time the chart's drawing without any widget, over the curves a chart actually draws. It should put the baseline in the same iteration and report both times and their ratio, so the drawing overhead can be judged reliably.

Right now FullChart holds a TKurve32, resizes it to 1200 by 800, and fills it with all MaxCurveCount curves. Draw calls chart.DrawChart with the widget's own font, ChartHeight(), ChartWidth(), LnColor() and BGColor(). BM_PlainPolylines rebuilds each curve point by point through Start(), Slot(), SampleX() and SampleValue(), plus a TYLinNorm mapping with fixed offsets of 50 and 10. It runs for both MaxBands and MaxCurveCount curves, and main starts a QApplication because a widget is involved. With the chart split into ChartModel, which holds the data, and ChartPainter, which draws onto a QPainter with a ChartGeometry, the benchmark should stop going through the widget. TKurve32 now keeps the image and the mouse figures and turns the model's notifications into signals.

So FullChart will hold a ChartModel and a ChartGeometry. It fills the model the same way as before, with white lines, Style 3, range -2 to 2, and RingSize samples one second apart. The number of curves becomes ChartModel::MaxBands, because a chart draws at most that many bands and the seventy-curve case never matched real drawing. I set the geometry by hand: area 0,0,Width,Height, Height minus 20, Width minus 60, white lines on black. ChartPainter(model).DrawChart(canvas, geometry) does the drawing. This probably also drops the cursor-box columns that the old ChartWidth() left out, so the drawn area is not exactly the old one. That is acceptable for a benchmark, but worth noting when comparing with old numbers.

I take the baseline from ChartPainter's own CurvePolylines, not from recomputing points by hand as the old code did. The old approach duplicated the painter's mapping and could drift from what the chart really draws. CurvePolylines may return several polylines per curve, probably split at gaps, so I flatten them into one list. The pen colour cycles by list index through CurvePalette, which is close enough to the chart's pens for a cost comparison. The plain pass fills the background black, turns antialiasing off explicitly, and draws 1-pixel pens.

The main design choice is to run both passes inside one iteration of BM_ChartAgainstPlainPolylines, timed with steady_clock, on the same image. Two separate benchmarks run seconds apart see different CPU frequency and load, and dividing their means hides that. Interleaving makes every disturbance hit both sides. I keep per-iteration vectors and report medians as chart_ms, plain_ms and ratio, because medians shrug off the odd preempted iteration. With UseManualTime, SetIterationTime gets only the chart's part, so the benchmark's headline time remains the chart's drawing cost. The guard p > 0 avoids a division by zero, and Median returns 0 for an empty vector in case no iteration ran.

Before the loop I draw once and build the polylines, so lazy font and glyph setup and the polyline computation stay out of the timings. DoNotOptimize on constBits follows each pass. The ring is filled once per noise level through the static instances in Chart(), as before.

Other parts follow from this. BM_AddStationLine moves to ChartModel with MaxCurveCount curves, since parsing still handles seventy values. main switches to QGuiApplication, because no widget is created anymore. QPainter on a QImage and the offscreen platform only need the GUI application, and this also keeps the benchmark from depending on the widgets module. The includes change to ChartPainter.h, algorithm and chrono. The benchmark does not check any drawn pixels itself. The model and painter tests should pin down that CurvePolylines uses the same points DrawChart draws, splits at gap values, and stays inside the geometry's area, so that the ratio compares the same work on both sides.